In the desktop test where the user types a password into the prompt, the waits for the prompt's window state reuse the timeout meant for a window to appear. Watching for a window-state event is a different kind of wait. It should have its own fitting bound so the test neither hangs too long nor flakes.

The test starts `xprop -spy` on the prompt window and sends the WM_STATE output to a states file. It then waits for "Normal", types a wrong password, and waits for the window to go "Iconic" or "Withdrawn" and come back to "Normal". Both waits are bounded by `kWindowTimeoutMs`, which probably exists for waiting on a window to appear. These waits are different: the window already exists, and the test only needs a state change that the window manager reports through the spy. Tying them to the window timeout mixes two unrelated limits, so tuning one silently changes the other.

I'll give both WM_STATE waits a separate `kEventWaitMs` bound and leave the conditions alone. That means "Normal" is found first, and then a later "Normal" must follow "Iconic" or "Withdrawn". The constant still needs to be defined, probably next to `kWindowTimeoutMs`. I also want to check whether other event-style waits in the file should use it too. The failure message that dumps the states file stays as it is.